Loading a new level is slower than it should be. Clearing the collision index at the end of a level hands all of its memory back, both the cell memory's tables and stores and the chains' tables. The next level then has to reserve the stores again, which run to tens of megabytes, and fault the tables' pages back in. For a small level this costs far more than the queries themselves. Clearing should empty the index but keep that memory taken, so that level switches are cheap. Memory should still be returned when the index is finally torn down.

Today `clear()` calls `index.memory.give_back()`, and `cell_chains::clear()` gives back every heads and reaches table and swaps its vectors empty. I want a cheap reset on each side. For the cell memory, wiping every memo and every block table on each clear would touch all `MEMORY_CELLS` and cost about as much as the page faults it is meant to avoid. Memos are already validated by era, so `begin_new_era()` makes the old ones stale for free. The blocks are different: the blob's inline question reads them without checking. So I add a `has_blocks_` flag per area, set it in `set_blocks`, and have the reset zero blocks only in areas that have the flag. I also factor the per-area wipe out of `forget` into `wipe_area`, and that wipe clears the new flag too.

There is an edge case. Old memos now stay in the tables across many eras. When the era counter wraps at `LAST_ERA`, a memo stamped long ago could look current again. So on a wrap, `begin_new_era()` has to wipe both tables in full, and only when they exist (`memos_` is non-null). `give_back` must reset `has_blocks_` as well.

On the chains side, `clear()` zeroes the heads in the cells recorded in each triangle's `filed` record. Those records stay readable even after the triangles are freed. It resets the counters and shrinks the entry vectors back to one element. A new `give_back()` does what the old `clear()` did, and the destructor calls it. Tests should check that after a reset no stale blocks or memos answer a query, and that queries stay correct across an era wrap.